Image folders are stamped to the whole second from the wall clock. Tests that acquire several times therefore have to wait for the next second between runs, or they collide with an earlier run's folder. That makes test suites slow and timing-dependent. Names made without an explicit time should come from a clock that tests can hold at a fixed moment and step forward, so each acquisition gets its own folder without waiting. Outside of tests, names must still come from the real time.

Today the two-argument Utility::CreateImageFileName overloads, in both services variants, pass QDateTime::currentDateTime() to the three-argument form. Nothing can steer the stamp a real acquisition takes. So AcquisitionRig::acquire spins with QTest::qWait(20) until the second changes and records m_lastSecond. The per-group loop in the window test does the same with lastSecond. The takeStampedNames helper also reads the wall clock, and it pre-claims up to 20 seconds of names because it cannot know which second the acquisition will land in.

I'll route those overloads through a small stamp clock. It either follows the wall clock or holds a set moment, which set, advance and hold control, and useWallClock releases it. The explicit-time overload stays as it is, so existing tests of exact names keep working. Hold has to truncate to the whole second. Otherwise a held time carrying milliseconds would still stamp correctly but compare oddly against the values tests build from it.

The rig holds the clock in its constructor, advances one second after each click, and returns to the wall clock in its destructor. The window test does the same inside a scope guard, so a failing QVERIFY cannot leave the clock held. takeStampedNames reads the stamp clock instead, so when the clock is held the first name is the one the acquisition will use. In this file, a test should pin down the following. A held clock names the same folder twice. After advancing, a kind that gets a Frame_ file carries the next second. Back on the wall clock, the name matches the current second before or after the call. And hold lands on a whole second within a second of now, with zero milliseconds, and stands still.